The shared-registry binary helpers abort the running command themselves, with fixed English messages such as "Invalid data type for 'X'". The registry layer should not decide that a command ends. It should report a failed read or write, and on a refused read say what it found. The command code then aborts with its own message. Registry helpers also need a clearer home than a catch-all header.

Today `SharedRegistry::ReadBinary` throws `CommandAborted` when a value is neither binary nor of unknown type, or is larger than the buffer. `WriteBinary` throws when `SetValue` fails. So a low-level wrapper ends commands with hard-coded English text, while callers such as `WriteOne` and `TForm4::bOKClick` build their own localized abort messages around `WriteDwordValue`. I am changing `ReadBinary` to return an optional size and, when asked, to fill in what it found: kind and data size. `WriteBinary` will return a bool. The "or abort" steps move into a maintenance header that callers share. The value helpers move out of the catch-all misc header, and the simulated registry type gets a new name.

In this main-window test file, that means the includes change. The test that imports the regedit-style backup declares the renamed registry image instead of `SimRegistry`. The aborted-command test now throws "Invalid data type for 'X'", a message nothing will produce any more. The test only throws `CommandAborted` itself, so any text would pass. I still switch it to "Failed to set data for 'X'", which probably stays in use for failed writes, so the example stays realistic. The test should still check three things: exactly one dialog is shown, its text is the message verbatim, and its caption is "Kelvane".